When the report window's background work cannot start because the system has no room for another thread, the user gets no clear message. The window should say plainly that the work could not be started, and the message should be translated like the window's other texts.

The header declares the report window's translatable texts as extern const char pointers. The tab titles, buttons and the description are declared there. Nothing covers the case where a long step never starts for lack of a thread. The dialog code now tells a step that did not run apart from a step that failed, so I need one more text, g_txtRepNoThread. I declare it next to the other report texts and give it a comment saying what it is for.

The definition starts as "", just as its siblings do. It gets a row in the language table for all five languages and an English fallback row. The geo group's text count goes up from 127 to 128 to match. The dialog code should still fall back to the English literal if the text is empty or null. A test should check that the loaded text is not empty in every language, and that the group count agrees with the number of rows.